The quorvex command line can render a file or play it to a device, but it has no way to restore sound live, taking audio from an input and sending it to an output as it arrives. I want a live mode that reads from a capture device or from a file standing in for one. It should run the chosen restoration chain and optionally record the raw input and the restored output as WAV or FLAC. When it finishes it should report what was heard and any trouble along the way. Wrong option combinations and failures to open devices or files need clear messages and exit codes, matching the rest of the tool.

Today the command-line cases cover the file modes: rendering, playing to a device, a missing input giving status 1, and a device that cannot be opened. Live restoration is the missing piece, and I am adding it through a --live option. These table-driven tests, each with arguments, expected status, a stdout pattern, a stderr pattern and an optional output file to check, are where I pin down how it behaves from the outside. The options are --input or --input-file, --device, --chain, --record-raw, --record, --seconds, --period and --periods.

For the tests to run without hardware, the null devices matter: "null" as input and output, plus --input-file so a known file can drive a run to its end. With in.wav as the input, the summary line must give the heard time, the delay, underrun and overload counts, and the input's dropped, repeated, short-block and overrun counts. It also has to say why the run stopped, here "the input ended". Then each recording is reported with its sample-pair count and whether it holds the raw input or the restored output. I can state the raw count exactly, 88200 pairs, because it is the whole file. The restored count depends on the chain's delay, so I only match digits, and I name restored.flac as the file the harness checks. With the null input there is no end, so --seconds 0.5 must stop it. The pattern allows anything from 0.5 to 0.9 s, since the stop lands on a period boundary.

Runtime failures return status 1 and use the boxed error style ("Input device error", "File error") followed by the path and the system's message. That covers an input device that will not open and a recording path in a missing folder. A recording whose extension is neither .wav nor .flac is also refused with status 1. Here I match the reason text rather than the heading, because the exact heading is still open. A missing --input-file reports like the existing MissingInput case.

Usage errors return status 2 and come before any device is touched. --live takes no positional file, and the message points to --input-file. It takes no --block either, since the block is the period. The transform may not be larger than the period, so live processing never needs more than one period of look-ahead. --input and --input-file together are refused. The period must be a power of two from 256 to 4096, so 1000 fails, and --seconds must be above 0. I check --period in both its spaced and "=" forms, which exercises the existing option parser.

Besides the tests, the parser needs these options and conflicts, the live loop needs null input and output backends and file-backed input, and the recorders need to choose WAV or FLAC by extension. The help text needs updating too. I still have to confirm that in.wav is exactly 88200 pairs in the fixture, which I believe it is at two seconds of 44.1 kHz.